Document storage talks to the user itself. Saving without a path pops a save panel through a handler on the document. A place where no package can be made shows a message box. Opening a file from a newer build asks through another document handler. Worse, when only the quick-look preview pictures fail to write, the whole save is reported as failed, even though the document data is already safely on disk and marked unchanged. Storage should only report what happened, and the caller should decide how to tell the user. The command line and tests need that. A preview-picture failure should be a warning on a successful save, not a failure.

Today IRDocumentStorage::save takes an optional path. Without one it builds a suggested name (the package stem or "Untitled" plus the extension) and calls document.askSaveLocation. If no answer comes back, it returns a Cancelled error. When placePackage fails, it logs, calls document.showMessage with the localized kUnableToSaveHere text, and returns an Io error. After the dictionary is written, a non-quiet save notes the recent document, clears the changed flag, forgets the temporary package, and writes the quick-look pictures. If those pictures fail, the failure becomes the save's result. So a caller sees "save failed" for a document that was written and is no longer marked changed, and it has no clean way to tell those two states apart. openFile likewise asks document.askOpenAnyway before opening a file from a newer build.

The root problem is that the storage layer reaches into UI callbacks hung on the document. I want storage to return outcomes and let the window or command line speak. save will take a concrete path; choosing it becomes the caller's job. It will return a small outcome struct carrying warnings, and a preview-picture failure becomes one warning line, "The preview pictures could not be written: " plus the error text, still logged. A placement failure returns an error whose `where` is "IRDocumentStorage.placePackage". isPlacementError checks that field, so the caller can recognise it and show the localized message in the error. For openFile, I considered keeping askOpenAnyway on the document. Instead I pass the newer-version question as a parameter, so the dependency is explicit at the call site. Declining still returns a Cancelled error, so the caller knows to stay quiet. Moving noteRecentDocument out of save also belongs to the caller now; its users probably need a look.

One edge case is the order in save. The changed flag is cleared and the temporary package forgotten before the pictures are written, and that stays. A warning therefore comes with a clean document, which is exactly the point. Quiet saves still return right after the dictionary, with an empty outcome. A dictionary write failure still fails the save, now as `written.error()` because the return type changed.

In this test file the fixture no longer wires up showMessage or collects messages, since nothing calls it. The "save to a second place" test can't rely on the save panel anymore. It asserts that the document's package file is now the second place and saves there explicitly. It then checks that the first package still holds its old main data and the second holds "Later". The newer-build test passes its lambda straight to openFile. It asserts that a refusal is a Cancelled error, and that answering yes opens six icons.

Two new tests pin the behaviour down. In the first, I save once, replace the QuickLook folder with a plain file so the pictures can't be written, change a label and mark the document changed, then save again. The save must succeed with exactly one warning mentioning "preview pictures". The document must not be changed afterwards, and mainData.plist must contain the new text. In the second, I save to a path under /proc where no directory can be made. The result must be an error that isPlacementError accepts, with the message "Unable to save the document here, please try elsewhere." This new test needs <fstream> for the plain file.

Other tests change with this. The damaged-document test reads the refusal text from the returned error instead of collected messages; its separator becomes ". " rather than a blank line. The save-failure test for a picture that cannot be drawn becomes a warning test. The header comment has to say that storage never talks to the user.